MovieClip.setMask does nothing today. Scripts in SWF 6+ movies call it to make one clip mask another, or pass null to remove the mask. The masked clip should be hit only where the mask covers it, and the mask clip itself should stop taking hits. Content relying on this currently behaves wrongly.

The display object keeps no link to a script-assigned mask, so there is nothing for hit testing or rendering to consult. I want each DisplayObject to hold two raw pointers: the mask a script gave it, and the object it masks. A mask masks one object at a time. So setting a mask first unlinks whatever this object had, then steals the mask from its previous owner, and the last one to take it keeps it. Passing nullptr, or the object itself, just clears the link.

Because these are raw pointers into a tree whose objects come and go, the destructor can't stay defaulted. It has to unlink both ends, or a dangling pointer is left on the partner. Hit testing then needs to check the mask, which may sit anywhere in the tree, and skip a clip that is serving as a mask. The script builtin and the host's setMask also need wiring up. Tests should cover reassigning a mask from one clip to another, removing a mask or its owner, and self-masking.